When a command or gesture serves Qt events while the first game is still waiting on its start timer, that game can begin inside the command. It then runs nested, waiting for the user's card until it ends. The first game should start only after the command finishes.

Right now protege only wraps acao in a try/catch so that a fault is reported instead of tearing the window down. The INICIO_JOGO timer, created in INICIA_JANELA with 100 ms, turns itself off and calls NOVO_JOGO whenever it fires. If a command pumps events, for example loading the brain or a Wait, the tick fires inside it, and the whole match runs nested on the command's stack. I'll count commands in flight with a comandosEmCurso_ member, incremented and decremented by a small RAII guard inside protege so that exceptions unwind it too. The timer returns early while the count is positive and stays active, so it simply tries again at the next tick. This is better than switching the timer off and re-arming it afterwards, which would need every command's exit path to know about it.

protege moves to the public part of the header so that tests can run code as a command. JuntarRegrasDeixaOCerebroDeJogoCarregado should load the brain through it. A new test should have a command wait 400 ms, well past the timer, and check that no game started inside it and that exactly one starts after it.